The secondary forms (parameter pages, the value-edit window and the others) currently open as independent top-level windows. They can drop behind the main window, and the window manager treats them as unrelated to it. When such a form is minimised or restored, it behaves as if it had been closed and reopened: its show logic runs again, and pages stop being treated as showing. A focus change that arrives after a window has already hidden can also fire its activation logic. The value-edit window should also stay fully on screen where it opens. Owned forms should stay above the main form, and only a real hide or show should count.

Right now TForm builds every form as a plain Qt::Window whose parent is whatever owner the caller passes, and often that is null. s_mainForm is a raw static pointer, used only to centre windows on their first show. Because of this, a page created without an owner has no relationship to the main window, and a window manager is free to stack it underneath. showEvent always calls FormShow, and hideEvent always clears m_showing. Qt delivers spontaneous show and hide events when the window manager minimises, unmaps or restores a window, so a minimise counts as a real hide and a restore runs FormShow a second time. changeEvent fires FormActivate on any activation change while the window is active. That can include a late activation from the window manager after the form was hidden again.

My fix is to default the parent to the main form when no owner is given. To do that I change s_mainForm into a QPointer and move it above the constructor, so that a destroyed main form cannot leave a dangling parent behind. A form that has a parent gets Qt::Dialog instead of Qt::Window, which makes the window manager treat it as a transient of its owner and keep it above. I put that choice in a protected FormWindowType(). SetFixedBorder and the subclasses that set their own flags, namely ParameterPage and TWindowEditVal, need to use it too. Otherwise they would reset the form to Qt::Window and undo the ownership. I considered a stays-on-top hint, but that would put forms above every application, which is why I chose transient ownership.

For show and hide I filter on event->spontaneous(). A window-manager restore no longer reruns FormShow, and a minimise no longer clears m_showing. ParameterPage should then derive its Showing from IsShowing() rather than setting it directly, so a minimised page keeps being polled. In changeEvent I add an isVisible() check before calling FormActivate.

The edit window also has to open fully on screen. I add WindowFrame(), which returns geometry plus the QWindow's frameMargins when the window is visible and exposed. Otherwise it falls back to frameGeometry(), because margins are meaningless before the window is mapped. I also add a static FitIntoArea that clamps the top-left so the frame stays inside the area. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the frame is larger than the area, the left and top edges take priority. TWindowEditVal re-applies this on move and resize for a short time after opening, and stops once the user drags it.

For tests, FitIntoArea is pure and easy to pin down. A point that already fits should come back unchanged. A frame overhanging the right or bottom edge should be shifted back exactly to the edge. An oversize frame should snap to the area's top-left. I also want to check that a form constructed after SetMainForm gets the main form as its parent and Qt::Dialog as its type, and that a synthetic spontaneous hide leaves IsShowing() true.